Each tag today keeps its miRNA alignments in its own growable list, filled one record at a time during the seed search. Over a large tag table this means many small, separately allocated lists and growth overhead, so memory use is high. The search should store alignments compactly without changing which alignments are found or the order they appear in for each tag.

Right now search_tag hands the tag record to ungapped_extension, and every accepted alignment is pushed straight onto tag_vet[t].mirna_matched_vet. Each tag therefore grows its own list, with the doubling slack and allocation overhead that brings. My plan is to have ungapped_extension write into a caller-supplied vector, collect a range's alignments in the thread's scratch, and record where each tag's run ends. That whole run is then copied once into a block sized exactly to fit. The tags' lists become views into that block. The blocks need to outlive the search, so search_tag_range takes a blocks vector, and search_all_tags takes the whole tag_table so it can add each piece's blocks to tags.alignment_blocks. The one caller in mirna_finder passes tags instead of tags.tag_vet.

One edge case is a tag that already has alignments from an earlier pass. A view cannot grow, so its new alignments are pushed onto its existing list in order rather than viewed. A test should pin down three things: alignments per tag are identical in content and order to what the old per-tag pushes produced, including across several passes and over several threads; tags with no alignments stay empty; and copying a list that views a block gives another view of the same block.